The plugin's source is split between code inside the halvex namespace and code left in the global namespace. The control-binding code, the preset manager and the processor's state code live at global scope. Elsewhere they reach into halvex with spelled-out prefixes such as halvex::StateRestorer, halvex::stateXml and halvex::writeStateFormat. This is inconsistent and noisy, and it risks clashes with host or library symbols. All of the plugin's own classes and helpers should sit in one halvex namespace, so that the code reads uniformly and the prefixes inside it are no longer needed. Behaviour must stay exactly as it is.

In this file, the binding code that ties sliders and buttons to parameters (down to ButtonBinding::show) sits in the global namespace. Its file-local helpers sit in an anonymous namespace at global scope. parameterOf looks a parameter up in the AudioProcessorValueTreeState and asserts that it exists. sliderRangeFor builds a double NormalisableRange whose conversion and snapping lambdas defer to the parameter's own float range, then copies across the interval, the skew and symmetricSkew.

Other parts of the project already live in halvex: StateRestorer, the state XML names, the choice lists and the param IDs. So code outside that namespace keeps qualifying them. I want the binding code inside halvex along with everything else. I will open namespace halvex right after the include, keep the anonymous namespace nested inside it, and close halvex at the end of the file after ButtonBinding::show. The helper bodies stay as they are and are only re-indented to the nested style used in the other files. Putting the anonymous namespace inside halvex, rather than leaving it outside, means the helpers can still see halvex names unqualified and stay file-local.

This only works if the declarations agree. The header for these bindings, probably ControlSlider.h, also has to wrap its classes in halvex, or the definitions here will not match. Every user of these classes, most likely the editor, then needs the classes to be reachable under halvex, either by being inside the namespace itself or by qualifying the names. The same goes for the other files being converted: the preset manager, the processor's state code, the preview and the layout code. Inside halvex, explicit halvex:: prefixes become redundant and can go. Any leftover declaration of getPresetList that PresetManager no longer defines should go as well. One edge case is name lookup. A halvex name that matches a global or juce name could now resolve differently, so I need to check that juce types stay fully qualified, which they do here. The nested helper names also must not collide with other halvex symbols in the same translation unit.

No behaviour changes, so a test is mainly the build and link across every target, plus the existing tests. Any binding test should still confirm that a slider's range, steps and skew match the parameter. It should also confirm that moving the slider updates the parameter, and that a parameter change repaints the control without feeding back into itself.